The benchmark's check that the session bus is usable (a bus exists, and the call history service is not already registered on it) lives inline in the parent's startup. Make that check reusable from the shared benchmark-child helpers, keeping the same messages and the same failures.

Today runParent asks QDBusConnection::sessionBus() for its interface. If there is none, it fails with "no session bus (run through scripts/bench)". If com.velto.telephony.callhistory is already registered, it fails and points at scripts/bench, which makes a private bus. A running call history would take the children's launches, so the numbers would be wrong. The check is tied to runParent, though, and other benchmark code may need the same guard. I am moving it into the BenchChild namespace as a function that returns a reason string, empty when the bus is fine. Returning a string rather than calling fail directly leaves each caller free to decide how to report it.

runParent then calls it and passes any non-empty result to fail. It fails in the same order as before, with the same text. The helper header needs a declaration and a comment explaining what an empty result means. The helper source now needs the QDBusConnection and QDBusConnectionInterface includes. A test should pin down both messages and confirm an empty result on a clean private bus.